The evaluation tool's per-movie line and its "stranger refused" line print only the overall fit score. Rejection is decided on the score of a single offset for the whole subtitle, so a refused stranger's printed number can't be compared against the limit. Both lines should also report that one-offset score so acceptance decisions can be understood and tuned.

In FindSync, chance is judged on `single`, which is (win.best - win.median) / win.spread for one offset over the whole subtitle. It is compared against limits.minScore. A split can raise fit.score, but the refusal happens on `single`. That value is local and never leaves the function, so this tool prints r.fit.score everywhere. For a refused stranger that is the wrong number to show. I'm storing it in SyncFit as singleScore, set right where it is computed, so the tool can read it.

In the per-movie output I keep the overall score and add the one-offset score beside it in parentheses. The format string is getting long, so I'll split it over two literals, and the argument order must match the new placeholders. For refused strangers I print only singleScore and label it "one-offset", since that is the number the decision used. Accepted strangers keep printing the overall score. One thing still needs a look: if FindSync can return before `single` is computed, singleScore keeps its default of 0. A check should confirm that a refused stranger prints the same value that was compared to minScore.